The frame still reaches into the resources library directly to find pictures, which binds the generic frame to this one library. Each control class should instead supply its own picture source, so that a test probe control keeps loading pictures once the frame stops looking them up globally.

In this test, Probe::Class comes from controlClass<Probe>("Probe") with only a name, so the class carries no picture source. Across the codebase, headers are moving into subfolders such as frame/host. Picture lookup is also changing: findResourcePicture now takes a PictureFiles source, and each ControlClass gets a pictures slot. Once the frame stops knowing about the resources library on its own, a Probe with no source probably cannot resolve any picture the headless host asks for. My fix is to pass &resources::kPictureFiles to controlClass, leaving the members and events empty, and to update the Arith and PropertyBag includes to frame/host.

I could give the frame a default source instead. That would keep the coupling the rework is meant to remove, so I am making every class name its source, as vltBox, Matrix and the container's Beacon do. The other probes also need this treatment. The test itself stays the same, and it should still pass with pictures being resolved through the class's own source.